The test servers carry the same two slow routes twice. "/endless" streams until the client goes away, and "/stall" sends a little and then goes quiet. Both are written out in full in the connection-reuse test server and again in the general fetch test server. Two reuse tests also each spell out, word for word, how to start a "/page" fetch that counts how it ended.

These copies can drift apart without anyone noticing. I want each behaviour defined once so both servers and both tests stay in step, and the tests themselves should behave exactly as they do now.

ConnServer registers two chunked routes. "/endless" sleeps 1 ms per chunk and writes 4096 bytes of Pattern until release_ is set or the write fails. "/stall" writes 100 bytes at offset 0. After that it sleeps in 10 ms steps, at most 500 of them, while release_ is unset, and then calls sink.done(). FetchServer carries the same two lambdas with the same numbers. Only the comments differ. Both lambdas capture `this` just to read release_.

Since Pattern already lives in the shared test header, I'll move both routes into a free function there that takes the httplib::Server and a reference to the release flag. Each server then registers them with one call. The lambdas capture the flag by reference instead of capturing `this`. That means the flag has to outlive every handler that might still be running. Both servers probably stop their httplib server in the destructor before their members go away, but I should confirm that in each class. The function takes a const std::atomic<bool>&, so I also need to check that release_ has exactly that type in both classes. If it is declared as a plain bool, that call site will still compile, binding the reference to a temporary std::atomic<bool>, and I would rather find that now.

I considered a shared base class for the two servers. It would pull in setup that the two do not share, such as routes, request recording and TLS handling. A plain function that adds routes to a server is narrower and does the job.

In the reuse tests, the parallel-fetch test and the thread-per-connection test both build a THTTPGet for server.Url("/page"). Each one adds one to `good` when the body equals kPage, adds one to `ended` on done or error, and starts the fetch. I'll make that a small file-level function returning the unique_ptr. It takes the server and references to both counters, and the callers push its result into their vectors as before. The callbacks now capture `ended` and `good` explicitly instead of using a blanket [&]. Those two counters were the only locals they used, so behaviour is unchanged. The counters live in the test body just as before, though in the thread-per-connection test they are declared after the components vector and so are destroyed before it, so the references stay exactly as valid as the old [&] captures were.

No new test is needed, because this is a restructuring of test code. What pins it down is that the existing tests keep passing unchanged. That covers the streaming and stalling cases in the fetch tests. It also covers the reuse tests: every fetch must count in `ended` exactly once, and `good` must reach the fetch count. If a stall test starts hanging until its timeout, the likely cause is that the flag reference is wrong.